The command dispatch layer (handler and context types, the invoke machinery, headless host) is tangled into the app module. The db tests pull in app headers just to drive commands through the router. Command plumbing should stand apart from the application so other code and tests can depend on it without the app.

Right now this header includes app_handle, app_states, args and invoke. It defines Mode, the CommandContext struct (an AppHandle& plus AppStates&), and the Handler and DeferredHandler function-pointer types, all directly above CommandEntry. The db tests for results, files and pty each build a HeadlessHost and AppStates from app headers so they can run router-level checks through invoke_handler. I want these shared command types in their own command area, so this header only needs to include a context header from there and keep the table definitions.

The shared types move out rather than being copied, so the pieces that still live here read them from one place. The namespace stays vemro::app, which probably spares most call sites from being edited. Any include of the old app/headless_host path or app/invoke that stays has to point at the command paths instead. The router-row tests (ExportAndSerializeAlwaysRefuse, FilesTest.RouterRows, PtyTest.RouterRows) leave the db tests. They probably belong with the router itself, and they should still pin down the exact "invalid args" messages and the resolve and reject values.